Several test suites start the real pivex program the same way. Each one builds its own program folder with a fresh database beside a hard-linked or copied binary, plus a runtime folder for the lock, and each sets up the same environment. After shutdown, the close-box and quit-on-signal tests also repeat the same checks that the program ended cleanly. The copies already differ in small ways and must all be edited together. I want this preparation and the clean-exit check to live in one shared test support place, so every suite runs and judges the real program identically.

Today the close-box test fixture holds two temporary folders, programme_ and execution_. In SetUp it copies PIVEX_FRESH_DATABASE into the program folder as Pivex.pvx and limits it to owner read and write. Lancer_Pivex hard-links PIVEX_BIN_DIR/pivex into that folder and falls back to a copy if the link fails. It points XDG_RUNTIME_DIR at the runtime folder and sets PIVEX_HOSTS from the fake site's Correspondances(). After the program quits, the test opens Appli_Pivex.lock and expects a non-blocking exclusive flock to succeed. It also expects no Debug*.err files in the program folder, runs PRAGMA integrity_check on the database, and expects exactly one Config row with id 1. The quit-on-signal fixture does the same preparation and appears to run the same end checks. The window-frame test repeats the preparation again inside an AssertionResult-returning Lancer.

The problem is plain duplication. Three fixtures encode where the database lives, what it is called, where the lock goes and which variables the program needs. If any of that changes, each copy has to be found and fixed, and a missed one gives a test that quietly runs a differently set-up program.

I'll move it into a small class in a support header, real_program.h. The class owns both temporary folders, so the folder lifetimes match the object. That matters for the window-frame test, which creates a fresh instance on each Lancer through a unique_ptr. Preparer() returns a ::testing::AssertionResult. Void SetUp methods can wrap it in ASSERT_TRUE, and Lancer can return it unchanged, keeping its "no database" and "no program" style messages. Environnement takes the fake site because PIVEX_HOSTS depends on it. It returns the system environment plus the runtime folder and the hosts. The close-box and quit-on-signal callers still add their own QT_QPA_PLATFORM, and DISPLAY where needed, since those differ between suites. Executable(), Dossier(), Base() and Verrou() expose the paths the suites still need. Quit-on-signal keeps its own Base() and Verrou() wrappers because its Sql helper and other code use them. The end checks become one method, Verifier_Fin_Propre. It reports through EXPECT and ADD_FAILURE like the current code, so a failed check does not abort the rest.

The close-box test also writes the program's merged output to sortie.txt in the runtime folder. I'll have the helper hand out a path for such side files with Fichier_Annexe. I want that path outside the program folder, so nothing there disturbs the Debug*.err check or the program's own files.

In this file the fcntl, sys/file and unistd includes and the dao and database headers are no longer needed once the checks move; the ::signal call in the child modifier still needs csignal. The window-frame test drops its unistd include the same way. The quit-on-signal file probably keeps what its Sql helper and helper-process code use, which I still need to look over. The hard-link-then-copy fallback has to survive, because the temporary folder may sit on a different filesystem from the build tree. The owner-only permissions on the copied database must stay as well.

For tests, the existing ones are the check. Close-box, quit-on-signal and the window-frame suites should pass unchanged after the move. I'll also make sure Verifier_Fin_Propre still fails when the lock is held, the database file is missing, or a Debug*.err file is present. A helper that asserts nothing would make every clean-exit test pass vacuously.